Saving to a file that already exists does not behave the way it should. Exporting a patient archive over an existing one replaces it without any question. Where a question does appear, it is Qt's own, with Qt's wording and caption rather than the program's. Tests that script the file dialog never get asked at all. What I want: when the chosen file exists, the program asks in its own words whether to replace it, with No as the default. No leaves the dialog open for another name, and only Yes hands the path back. Otherwise an earlier archive can be lost without warning.

Today QtFileDialogPresenter::Show builds a plain QFileDialog and sets DontConfirmOverwrite to the inverse of request.overwritePrompt. When a caller asks for the prompt, Qt shows its own box, in its own words, with its own caption. When a caller doesn't ask, nothing happens at all. SaveFileDialog passes only FOS_FORCEFILESYSTEM, so the export path never requests the prompt, and an existing archive is simply overwritten. ScriptedFileDialogPresenter pops one answer per Show and has no idea a question could come between choosing and returning.

One option is to check for the file after the dialog has closed, and reopen it on No. I don't want that: the person loses their place in the dialog, and it would be a second dialog, not the same one staying open. The other option is to keep Qt's question, which is exactly what's wrong today. So I'll always set DontConfirmOverwrite and override accept in a QFileDialog subclass. In save mode it looks at selectedFiles() and asks before calling the base accept. If the answer is No, it just returns, and the dialog stays up. The decision itself goes in a free function: it says yes to replacing unless this is a save request with overwritePrompt set and the file exists. Then it asks, either through a callback on the request or, if the request has none, through PresentMessageBox with a Warning icon, YesNo buttons and the second button as the default. The question's text comes from one helper, so the Qt dialog, the scripted presenter and the export path all use the same words.

The guard in accept needs care. It should only ask when exactly one file is selected and it isn't a directory, because accepting on a folder navigates into it. The path being asked about is probably the one with the default suffix already added by the dialog, so typing "000123" asks about "000123.vld". Open and folder dialogs, and saves without overwritePrompt, must never ask.

Other pieces change with this. The request gets a std::function hook for the question, and the header needs functional. ExecuteFileDialog fills that hook in with ShowMessageBox whenever FOS_OVERWRITEPROMPT is set. SaveFileDialog adds that flag. The scripted presenter loops over its queued answers: any answer that is refused moves on to the next one, and when the queue runs out it counts as a cancel.

The test should pin down several things. The real dialog has DontConfirmOverwrite set, so Qt's question can't also appear. After the first accept on an existing name with answer No, the dialog is still visible. A second accept with Yes returns the .vld path, and the question was asked about that path both times. A new name is accepted without being asked. The scripted presenter asks in the same way, and a lone No with no further answer makes Show return false. The question text is pinned exactly.